Averages and other one-decimal figures on the report pages need a dedicated formatter that writes them straight into the page text. Its output must match what printf's "%.1f" would print, character for character, for every value, including exact halves, values just either side of them, negative numbers that round to zero, negative zero, huge and tiny magnitudes, NaN and infinities. Otherwise pages could show different figures than before, or differ between runs.

The formatter I want writes a value to one decimal and appends it to a page string, as appendOneDecimal in reports/PageText.h. The simplest approaches, scaling by ten and rounding or splitting into whole and tenth parts, probably disagree with printf in a few ways. printf rounds the exact binary value with ties to even, so 0.25 becomes "0.2". It keeps the sign on anything that rounds to zero, so -0.04 and -0.0 print "-0.0". Once the magnitude is large, a plain product stops being exact. So rather than reason about each rule on its own, I treat snprintf with "%.1f" as the oracle.

The test compares the two over a list chosen to catch those cases. It takes ties such as 0.25 and 17.75 and decimal halves such as 0.05 and 2.45, plus the nearest doubles below and above 0.25, 12.35 and 1234.65 through std::nextafter. It adds 99.95 and -99.95, where rounding carries into a new digit. It covers 1e9, -3e12 and 1e300, which needs a buffer of a few hundred characters, so 400 chars. It also checks 1e-320, NAN and -INFINITY. To cover the values the pages actually show, it also sweeps averages of whole-score totals over a range of game counts, divided as float and widened to double, since averages are probably computed that way. On any mismatch it reports the value, so a failure names the exact input.